The two-body orbit correction step is not tested in several corners that matter. First, with only one observation left in the fit, the epoch must be the grid point at or before that observation, and any covariance from an earlier solution must never stay marked valid. Second, when a correction would drive e below zero, the step must keep halving for as long as needed, eleven halvings included. Third, ordinary convergence must leave the variation amounts untouched. Tests should pin all of this down so a regression fails loudly.

The existing convergence test loads sky observations for each case and starts from a displaced orbit. It runs twelve steps, asserts that each returns 0, and then compares T, q and the other elements with the true orbit. It says nothing about what happens to the variation amounts along the way. If a step decided an amount was too large and cut it, the test would still pass, because the fit can converge anyway. The default amounts should never move an observation by 30", so with them no step should add the "※要素変化量が大きすぎた" note and no amount should change. I want to check both on every step: record the amounts right after ResetVariationAmounts, then compare each one after each Step with exact equality.

The failure table already has a "zero variation amount" row that expects error [18], with the orbit left as it was. The case I am unsure about is a fit with a single record. There, the measure of how good a step is comes only from that record's residuals, so it runs through a different path than a mean over many observations. I add a row that marks every observation except the first as rejected, sets amount 1 to zero, and expects the same [18] message and the same untouched orbit.

The single-observation fit needs its own test. Two equations against six unknowns give a normal matrix of rank two. The later pivots in the elimination are then just rounding, and the variances can come out with either sign. Two things matter here. The epoch should be the grid point at or before the observation: for 2460030.3 that is 2460000.5, not 2460120.5, which is nearest the perihelion time. The covariance should be kept only when it really belongs to this step, meaning size 6 and this epoch; otherwise it should be marked not valid. To catch a stale covariance, I seed the fit with one that looks like a former solution's: valid, size 9, epoch 2451545.0. After the step it must either match this step exactly or be invalid. I pick three observation times so that at least one of them produces a negative variance, and I assert that an invalid result is seen at least once. That way the test cannot pass just because every variance happened to come out positive. I check the epoch in both the element block and the state, since either one drifting would be a bug.

For the e-limit I want a construction where the needed number of halvings is known beforehand. I start nearly circular at e 1e-6, with the perihelion turned 180° from a target orbit whose e is (R - 1)·1e-6. T is moved by half a period so the mean longitude stays the same. The linear step in e is then -R·1e-6, and after h halvings e is (1 - R/2^h)·1e-6. The smallest h that keeps e non-negative is 10 for R of 900 and 11 for R from 1100 to 2000.

The test checks three things. The step notes must be exactly the single "※軌道が不成立になるため補正量を制限しました(観測誤差に対して軌道が敏感です)" line. The final e must match the linear figure within 0.02 of e0; the step is not quite linear near e 2e-3, so an exact match is not expected. Finally, twice the step taken must give a negative e, which proves the halving stopped at the first acceptable step and did not go further. If the step code caps the halvings at ten, the R≥1100 rows should catch it; that still needs a look in the step itself.

These tests rely only on helpers that the fixture already uses: StartAt, StartDisplaced, LoadSkyObservations, ResetVariationAmounts, Step, GetVariationAmount and SetVariationAmount. If any of these behaviours fail today, the fixes belong in the correction step, not in the tests.